Member naming across the codebase is mixed. Some classes mark data members with a trailing underscore (words_, at_, values_, mutex_), and this clashes with the project's m_ prefix convention. The command-line Parser is one of these classes, along with the WMI context object, the MOF lexer and the query parser. This makes reviews noisier and makes it harder to tell members from locals at a glance. Bring these classes in line with the m_ prefix so the whole code reads consistently. The rename must not change behaviour: argument parsing, batch-line restrictions and error messages have to stay exactly as they are.

The command-line Parser holds three members. words_ is a const reference to the incoming word vector, batchLine_ says whether we are parsing a line inside a batch, and at_ is the cursor, starting at 0. parse() walks words_ by advancing at_. The --mof branch greedily consumes following words that endsWithMof accepts, and only when no inline value was given. batchLine_ rejects --mof and a nested "run". value() either returns the inline value or takes the next word, and throws "needs a value" when at_ has reached the end. Nothing here is broken; the only issue is that the trailing-underscore style disagrees with the m_ prefix used elsewhere.

I'm renaming to m_words, m_batchLine and m_at. Declaration order and types stay the same. That matters because words is a reference member bound in the initializer list, and at starts at 0, so the init order stays the same. I'll rename every use in parse() and value() in one pass, so no stale identifier is left to fail the build. I considered a wider refactor, such as passing the cursor explicitly or replacing the reference with a copy, but that would change semantics, lifetime assumptions and the diff size, so I'm keeping this to a pure rename. The same rename also has to happen in the Context COM object (values_, mutex_, at_), the MOF Lexer (s_, file_, at_, line_, column_) and the query Parser (tokens_, kind_, at_, depth_, including the nested Level guard that touches depth_ through the parser reference). Any other file still using the old suffix probably needs a look too.

Since behaviour must not move, the existing parser tests are the real check. A test should pin down a few things: "--mof a.mof b.mof" collects both files; "--mof=x" does not swallow a following .mof word; --mof on a batch line is rejected; "run" inside a batch is rejected; and a trailing option with no value reports "needs a value".